A clip's reported duration comes up one frame short: a 30-frame test clip reports about 2.9 s instead of 3 s. The duration should cover the full display time of every frame, including the last one. Playback end, progress and any UI that relies on duration currently stop one frame early.

The player test loads the 30-frame clip from makeClip and can only check avPlayerItem()->duration() against 2.9 with a loose 0.11 tolerance. That tolerance is the clue. The 2.9 figure probably comes from taking the last frame's presentation timestamp as the duration, which leaves out how long that last frame stays on screen. So I want to find where the item computes its duration and make it the last frame's timestamp plus that frame's duration. The container's stated duration is an alternative, but it is only usable when it is present and consistent. I will not add a fixed fudge factor, because it breaks for other frame rates.

Edge cases are a single-frame clip, which should report one frame's length and not zero, and variable frame rates, where I should use the last frame's own duration and not an average. The end-of-playback logic probably compares the clock to duration, so I need to check that it still stops and keeps its progress at the new end. The test should pin the duration at exactly 3.0 within 1e-6, so an off-by-one-frame error cannot slip through again.